Filtering a large record set by one text condition on a stored wide-text column is slow. Every record goes through the general per-record filter path. The common case of a single text condition should filter quickly, keep the record being edited, and give exactly the same records in the same order.

Today BuildRecordList loops over every record index and keeps one when it is the editing record or when RecordPassesFilters(R) says yes. For a single text condition, that runs the whole general filter machinery per record. It probably locates each stored text one at a time and jumps between records and texts scattered in memory. I want a fast path. The controller tries to filter the whole list in one pass, reading texts in place and comparing them with the condition's operator. It writes the passing indexes (plus the kept editing record) to the front of FRecordList and returns the count, or -1 when it cannot take this path.

I keep the old loop as the fallback rather than replacing it. An OnFilterRecord handler, an incremental filter, several conditions, a source-bound field, a non-text column or a mismatch between the storage count and the list size all need the general way. The result must keep record order, since the rest of BuildRecordList truncates to Kept. Null texts still go through the full evaluation. Tests should check that both paths give identical lists, including with the editing record and Null values.